The application class is itself the Qt application object, so it can't be created without argc/argv or alongside an existing QApplication. That makes it hard to construct in tests or in another host. The app object should be constructible on its own, with the command-line arguments passed in and the Qt application owned by the caller.

Right now CTessarynApp derives from QApplication. Its constructor takes argc and argv and sets the organisation and application names that the settings store relies on. InitInstance takes no arguments, and main returns CTessarynApp::exec(). Because of that inheritance, every instance also creates the process-wide QApplication. A test that already has its own QApplication can't make a CTessarynApp, and the settings identity only exists as a side effect of construction. I'll have the class derive from QObject with a default constructor. The naming moves into a static setApplicationIdentity that calls the QCoreApplication static setters, so it can run before any settings are read. InitInstance gets a QStringList of arguments, which main fills from QApplication::arguments() without the program name. For now the parameter goes unused, because the visible start-up body doesn't read it yet.

main now builds the QApplication first, sets the identity, then builds the app and calls QApplication::exec(). The QApplication include moves out of the header into main, and QCoreApplication goes into the source file. setDifficulty becomes public so tests can drive it. Anything that relied on the class being a QApplication, such as qApp casts or exec calls elsewhere, still needs a look. A test should check that an app constructed under a test-owned QApplication starts without trouble and that the settings identity is in place.